When a dataset reads a table's indexes, every column comes back as ascending, including columns the index stores in descending order. An index over a descending column reads as a plain ascending index. An index with a mix of descending and ascending columns gives no sign of which is which. The ADO index schema rows have the same fault in their COLLATION value. I want each index definition to report its descending columns, to be marked descending when every column is descending, and to give the right collation per column in the schema rows. Callers that sort or search on index order depend on this being right.

Today the index definitions are built from SQLStatistics. A test already admits that neither driver reports ASC_OR_DESC in a way we can use: one leaves it empty, the other says "A" for every column. So the `_desc` index on `line_no desc` comes back with fields "line_no" and nothing else. It looks exactly like an ascending index. The schema rowset from OpenSchema(adSchemaIndexes) presumably fills COLLATION from the same empty source.

The driver cannot tell us the order, so the data source's own catalogue has to. SQLite has `pragma_index_xinfo` with a `desc` flag per key column. PostgreSQL keeps `indoption` in `pg_index`, where bit 1 means descending for each key attribute. I'll pick the query by SQL_DBMS_NAME and run one statement per index, binding the index name (and schema, for Postgres) as parameters. Each statement gives back key position and a descending flag. An unknown DBMS, or a query that fails, gives an empty map, and then every column stays ascending. I chose this over parsing the index DDL because the catalogue answer doesn't depend on how the DDL happens to be written.

The result has two parts. The definition gets `descFields`, a semicolon list of descending columns in key order. It gets `ixDescending` in its options only when every column is descending. That matches how the options set treats descending elsewhere: it applies to the whole index. So a mixed index must keep empty options, and its descending columns show only in `descFields`. On the schema side, COLLATION becomes 1 for ascending and 2 for descending, per column, following the ADO convention.

There are edge cases. The primary key and ordinary indexes must end up with an empty `descFields`, not a stray separator. Postgres INCLUDE columns are not keys, hence the `indnkeyatts` bound. SQLite's xinfo lists auxiliary columns, which is why I filter on `key = 1`. For Postgres with no schema name, I match on `pg_table_is_visible`. Positions from the catalogue start at 0, so I add 1 to match SQLStatistics' ORDINAL_POSITION.

The test fixture gains a `_mixed` index on (code desc, qty), so the index count goes from 4 to 5. `_desc` must read fields "line_no", options exactly {ixDescending}, and descFields "line_no". `_mixed` must read fields "code;qty", empty options, and descFields "code". `_qty` and the primary key must have empty descFields.

The schema test adds COLLATION to each row it already checks, and both `_qty` columns should read 1. A second OpenSchema call, restricted to `_mixed`, should give "code 2" and "qty 1" in order. The existing check that an unknown schema throws stays as it is.